Several sources no longer match the project's formatting style. In the drag test, the step table of the loop over pointer moves is wrapped by hand rather than as the formatter would wrap it. Bring the formatting back in line so formatting checks and diffs stay quiet.

In TheWindowFollowsThePointerWhileTheTitleScrollsUnderIt, the range-for over the four Step values breaks its braced list in the middle, after the third element. The formatter probably breaks after the colon and keeps all four Steps on one continuation line, since that fits within the column limit. I am only re-wrapping. The values (0.05/0/-120, 0.3/30/-120, 0/-40/10, 0.02/-40/10), their order and the loop body stay exactly as they are, so the test checks the same drag behaviour as before.

The same pass touches other files in the same way: over-long expressions get re-wrapped and an include gets reordered. There is also a small cleanup there, removing an unused Measured struct. No new test is needed for the re-wrap itself. The existing drag test should simply still pass unchanged, which confirms the loop runs the same four steps.